All four sound devices in a real run play on GStreamer's automatic sink and record from its automatic source. Nobody tries those endpoints in advance. When the picked device is missing or fails, playback or recording just errors out. We want the program to choose an output and an input that work. The first playback should start on a device already tried, and a failing device should give way to the next one.

Platform::real builds the two GstMediaPlayer instances and the two GstWaveDevice instances with their default constructors. Those defaults are the fixed "autoaudiosink" and "autoaudiosrc" descriptions, so each device works on its own and nothing decides ahead of time which endpoint is usable. The players and wave devices now take a shared GstSoundDeviceChoice for each direction. I want a single choice per direction for the whole run, rather than letting each device default to its own. With one choice, a failure that one device sees on the output moves all four devices on, and the output is only tried once. I create one Output choice and one Input choice, hand the output to every device and the input to both wave devices, and keep the string constructors for tests that pass "fakesink".

The wave device constructor prepares the output off the GUI thread while the window starts up. The input is tried only at the first take, because probing it opens the microphone and desktops show that to the learner. A test should check that the players and wave devices share the same choice objects. It should also check that an endpoint error on the chosen sink moves to the next device and retries playback instead of reporting failure.